The test for an unwritable working directory is skipped entirely when the suite runs as root, because root can write into a folder without write permission. This leaves the "lose the entry quietly" path unchecked in root-run environments such as containers and CI. The test should also run, and pass, as root.

Right now UnwritableDirectoryLosesTheEntryQuietly calls GTEST_SKIP when geteuid() is 0. Otherwise it creates "locked" with mode 0555, changes into it, calls qelv::log_write("lost"), and checks that no webdll_log.txt appears in it. The skip exists because permission bits don't stop root. A read-only mount stops everyone, including root. So when running as root, I create the folder with 0755 and mount a read-only tmpfs over it with std::system("mount -t tmpfs -o ro,size=4k tmpfs locked"). Opening the log file for writing then fails for root as well. For a normal user, nothing about the 0555 directory changes.

Cleanup needs care. I have to chdir back to dir_ before running umount, or the mount will be busy. I keep the final chmod to 0755 so teardown can remove the folder either way. Both the mount and the umount results are asserted. That way, a root environment that cannot mount shows up as a clear failure. The test itself keeps the same checks: log_write returns without crashing and no file appears. I'll note the root reason in a comment above the test.